In the Settings accent picker, the ring that marks the chosen accent swatch is drawn in the window's text colour. On a swatch of that same colour it disappears, for example the white swatch in a dark theme. The keyboard focus ring is drawn on the swatch's own edge and replaces the selection ring, so the two states cannot be told apart. Both marks should stay visible on every swatch, in every theme, whatever the accent, and the swatch row should stay compact.

Today AccentSwatch::paintEvent fills an ellipse spanning the whole widget rect with the accent colour. It then strokes a ring in WindowText, at alpha 0.5 when checked and 0.15 otherwise, with a width of 2 when checked and 1 otherwise. When the swatch has focus, that pen is swapped for marrowickAccent(this).darker(140). A checked, focused swatch therefore loses its selection ring, and a darkened accent can easily vanish against the window or the swatch.

I will split the two marks. The focus ring gets its own outer band: when focused, I draw a 2px ellipse in marrowickAccentMark(this) just inside the widget rect. The colour disc is inset by focusMargin so the focus ring never sits on top of it. marrowickAccentMark is the helper the other widgets are moving to, so focus rings match across the settings UI. For the selection ring I use inkOn(accentColor(m_hex)) at alpha 0.85. That is the same white-or-dark rule the on-accent text uses, so the ring reads on light and dark swatches alike. Unchecked swatches keep the faint WindowText ring.

The disc shrinks by the margin on each side, and the added margin visually widens the gap between discs. So I cut the layout spacing from 8 to 2 to keep the row about as tight as before. I still need to check that the AccentSwatch size hint and the focusMargin declaration give the focus ring and disc room. A test should pin down that the chosen swatch's ring colour contrasts with its fill, white in particular, and that focus no longer replaces the selection ring.